The end-to-end tests for the mail backup program can drive its windows and read the registry, but they cannot look inside the program's check-list boxes. They can't read how many entries there are, what each entry says, whether it is ticked or greyed out, or flip a tick the way a user does. When a UI test fails, nothing records what the screen looked like. I want tests to be able to inspect and toggle these lists as a user would, and to save a picture of the screen for diagnosing failures, especially on unattended runs.

Today the e2e helpers in this file stop at window plumbing and ReadRegistryString. The header declares things like IsShown, and that is as far as a test can go with the UI. The program's lists of mailboxes and folders are check-list boxes, so a test can find the window but has no way to ask what is in it or what is ticked. A failing UI step also leaves no visual evidence behind.

For the lists, I plan to read state through the standard list-box messages rather than anything program-specific. I'll use LB_GETCOUNT for the entry count and LB_GETTEXT for the text. The tick and enabled flags come from LB_GETITEMDATA: bit value 1 means ticked, and bit value 2 set means the entry is disabled. I still need to confirm in the program's list code that it really stores the flags this way. For toggling, I considered writing the item data directly, but that skips the program's own logic. It would not catch a disabled entry refusing to flip, or dependent state being updated. So ListToggle selects the entry with LB_SETCURSEL and sends WM_KEYDOWN with VK_SPACE, the same path a user's keyboard takes.

For the screenshot I want no new dependencies, so the helper writes a plain 24-bit BMP. It copies the screen with BitBlt into a compatible bitmap sized from SM_CXSCREEN and SM_CYSCREEN, which means only the primary screen is captured. The bitmap has to be deselected from the memory DC before GetDIBits reads it. Rows are padded to a multiple of four bytes. The height stays positive so the rows come out bottom-up, which is what a BMP file expects. The file header's offset is the two header sizes, and its total size adds the pixel bytes. The function returns false only when the file can't be created, because the write calls aren't checked. The GDI handles are released before the file is opened, so an early return does not leak them.

The header gains the six declarations, with comments saying what the list helpers read and how a toggle is done. Tests should pin down a few things. ListToggle on an enabled entry should flip ListTicked, and on an entry whose ListEntryEnabled is false it should leave the tick alone. ListCount and ListText should match the entries the program shows. A saved screenshot should start with the 'BM' signature and have a length equal to the offset plus the padded row size times the height.